The synchronized movie transport bar can't be used properly with a screen reader. The mute and full-volume buttons, the volume slider, the position slider, the time labels and the time-left toggle have no spoken names. The play button has no name either, and its icon drifts out of step with the player. When another window stops the player, the button keeps showing Pause. When a movie that is still being recorded reaches its current end, the button flips to Play even though the player keeps going. Every control should be named by what it does, and the play button should always reflect the player's real state.

Right now `commonInit` builds the sound buttons, the volume slider, the play button, the time label, the position slider and, optionally, the time-left text with its toggle. It gives them object names but no accessible names. The play button's picture is tracked in `m_playBtnImageName`. At startup that field is assigned directly, so the icon-setting path is skipped. After that, the picture changes only when `playClicked` runs or when `updatePlayerForMovieTime` sees the time reach `m_maxSynchroTime` and calls `UU_SetupForPaused`. Nothing listens to the player itself. A rate change made elsewhere (a menu, another window, the player stopping on its own) never reaches the button.

Naming the static controls is simple: one translated name each on the mute button, volume slider, full-volume button, play-time label and position slider. The time-left toggle is different because it swaps meaning. So I'll add a small `U_NameTimeLeftToggle` that names the toggle after what a press would show next and names the text after what it currently shows. I'll call it once when the toggle is created and again in `toggleDurationString`. The call goes after the `m_showTimeOnTheRight` early return, because that's the only case where the toggle is probably built. The helper also returns early when there is no toggle.

For the play button, `U_SetPlayImage` is already the single place the picture changes. I'll give it the accessible name too: "Pause" when the pause image is set, "Play" otherwise, so the name describes what a press does now. The initial setup then has to go through `U_SetPlayImage` instead of assigning the field, or the button would start out unnamed.

To keep the button truthful, I'll follow the main player's `rateChanged` signal. A non-zero rate calls `UU_SetupForPlaying`, and zero calls `UU_SetupForPaused`. Polling in the time observer would lag behind and still miss stops made while time isn't advancing, so the signal is the better source. The connection belongs with whichever player drives the time observer. That means hooking it up in `U_AddTimeObserver`, storing it in a `QMetaObject::Connection` member, and disconnecting before each reconnection. When the last player is removed, it is disconnected and left empty. Using `this` as the connection's context means it dies with the widget.

With the rate signal in place, the end-of-movie check in `updatePlayerForMovieTime` becomes wrong for a movie that is still growing. The player can sit at the current end while its rate is still non-zero, waiting for more data, and the bar would claim it is paused. I'll show the paused state there only when the first player's rate is zero. The multi-player branch still stops everyone at the shortest end, and that stop now updates the button through the signal. This relies on `Player` emitting `rateChanged` for every change and on `rate()` reading back the current value. That holds for the uses here, but it's worth a check.

A test should read each control's accessible name and check that clicking the toggle swaps its name. It should also check that the play button reads Play at first and Pause after a click. When the test calls `setRate(0)` on the player directly, the button should switch to Play immediately, with the image name following. `setRate(1)` should bring back Pause. Finally, seeking near the end and waiting until the rate drops to zero should leave the button on Play. That last step covers the normal end of a finished movie, as opposed to a growing one.